The help window displays the bundled README, but that README references screenshots which are kept next to it in the source tree and are not built into the program, so the help shows broken image placeholders. The help should leave those pictures out and keep all the other text, including the pellucor-cli section.

Right now AboutBox::helpText loads ":/help/README.md" from the resources and returns the whole file as UTF-8. Any Markdown image line in it refers to a file path relative to the README in the source tree. That file is probably not in the resource bundle, so the help window can't resolve it and draws a broken picture. I could add the screenshots to the resources, but that would make the binary bigger just so the help has decoration. The simplest fix is to split the text on newlines, remove every line whose trimmed form starts with "![", and join the rest back with newlines.

One edge case is an image written inline in the middle of a sentence, which this approach would keep. That still needs a look, but the README probably puts its screenshots on their own lines. Trimming takes care of indented image lines. The test should check that helpText contains no "![" and still includes real text such as "pellucor-cli", so I know the filter doesn't throw away too much.